The module firmware page only lets me pick a firmware file from the folder. There is no way to actually push that file to I/O modules over Modbus TCP. I need to enter the controller's IP address and choose a single module or a range of modules (1 to 16), then burn the selected firmware to each one. Each module should be verified afterwards, with progress shown and the option to abort. The file must be checked against each module's product code and hardware version before anything is written. The IP, range and file should be remembered between sessions.

Today the widget's constructor sets up the form, fills the firmware combo box from the module firmware folder and calls loadSettings. loadSettings only restores the selected firmware file from QSettings. None of the IP fields, the port, the module-number spin boxes, the end checkbox, the advance-mode toggle or the update button do anything from this class. So the page cannot reach a module at all. All of the connection, range and burn logic has to live here, built on the transport and boot-loader pieces that are being introduced alongside it.

For settings, I store the IP as one dotted string and the range as separate keys, plus whether the end of the range is enabled. On load, I don't trust the stored values. I pull the four octets out of the stored string with a regex and fall back to 192.168.0.212 if they don't match. A stored module number that is missing, non-numeric or outside lowest..16 falls back. The last module is validated with the first as its lower bound, so a stored range can never come back inverted. The port field is always shown as kModbusPort, so I ignore the port when saving. Validators keep the octets in 0–255 and the port in 1–65535. The spin boxes are capped at 16. The start and end spin boxes push each other under a QSignalBlocker so they stay ordered. When the end checkbox is off, the end simply follows the start.

Clicking update opens a ModbusTcpLink. If that fails, it shows an error and stops. Otherwise it disables the button for the duration of the run and runs updateModules through a ModuleTransport. The compatibility checks on product code and hardware version run before any writing, unless advance mode is on, which gets a warning when toggled. The checks read each module's registers through ModuleTransport's register helpers. Then they report every mismatching module in one message, so the user doesn't fix them one at a time. A hardware-version register at or above 0x2000 counts as version 2 hardware. A firmware version other than the two known ones never matches.

The burn loop selects each module and synchronizes the boot loader, then erases the flash. It writes blocks 1 and up, and block 0 last, probably so that a partially written image does not look bootable. After that it reads the flash back into a buffer that is reset to 0xFF each time and compares it with the image up to imageLength. Only on a match does it start the module's firmware. A failed synchronization stops the run with a message, and an incomplete read or a compare mismatch stops it with a message naming the module.

Progress and abort go through a small adapter over a window-modal QProgressDialog. Setting the dialog's value is where events get processed and the Abort button is noticed. The dialog is owned by the widget and closed with deleteLater after the run, which also covers the early-return paths.

Tests should use a scripted Modbus server on loopback. It records the request frames, so they can pin down the exact bytes and order of module selection and release, and the product-code and hardware-version register addresses for a given module. They should also check that a request with no reply makes awaitReply report failure. On the widget side, the settings fallbacks (a bad IP, an out-of-range or inverted range) and the image comparison limited to imageLength are worth covering.